Trailing comments in the BarcodeRequest struct are padded to a wider column than the project's formatter produces. Other headers have been brought into the formatter's layout, so this file should match it too. Then a formatter run leaves it untouched and real edits show up cleanly in review.

BarcodeRequest's members carry trailing comments pushed out to a hand-chosen column: data, symbology, options and orientation line up one column further right than the formatter would put them. fontSize's comment sits at that same column, two columns further right than the formatter would put it, even though fontName between them has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the four-line run should sit two spaces past the longest member, bool options[4] = {};. fontSize, being cut off by fontName, should get just two spaces after its own declaration. Nothing in the declarations or the comment text changes. Defaults, member order and the painter note below stay the same, so the struct's layout and behaviour do not move.

I reformat rather than hand-align differently, because the other headers are being wrapped and realigned to the same style: long signatures broken near a common width, enums one value per line. Redoing only whitespace here keeps the file consistent. No test is needed beyond the existing barcode drawing tests still building and passing. The real check is that running the formatter again produces no change.